Numeric command-line values accept forms they should not. A value with a leading blank is taken silently, and a float option accepts a hexadecimal form. Both should be refused with the usual "invalid value" message, so that a mistyped or oddly written number fails loudly instead of being misread.

In sscanfptr the 'd' and 'f' cases hand the text to strtol and strtof. Both skip leading whitespace. strtof also parses hexadecimal floats, so text like "0x1p3" converts without complaint. The existing checks on the end pointer and errno only look at what follows the number and at the range, so neither form is caught. I prefer one check before the switch over special-casing each conversion. For 'd' or 'f', if the first character is whitespace, I panic with the existing bad message through SgetArgsPanic. I do the same if the text contains an 'x' or 'X' anywhere. I cast to unsigned char for isspace and include <cctype>.

Looking for x anywhere is deliberately broad. No plain decimal integer or float contains that letter, so nothing valid is lost. It also catches forms like "-0x10" whose prefix is not at the start. Note that strtol's base may or may not take hex already; the ban applies to both types regardless. Tests should pin down that " 5", "\t1.5", "0x10" and "0x1p3" are refused for int and float flags. They should also check that "5", "-2" and "1e3" are still accepted, and that string-typed flags are unaffected.